Every TJ array, or any array operand, is read into freshly built items: the operand stack gives each array's items back when it clears, and the next array starts from nothing, allocating every item and string again. Content streams repeat TJ many times, so this churn adds up. Small arrays' items and string buffers should carry over from one array to the next. Every array must still read as exactly its own items, whether it comes after a longer, shorter or nested array, an empty one, or a stray byte.

Today `QvOperandStack::clear` releases every slot, and releasing an array gives its items back. `read_array` clears `array_items` and emplaces a new item for each operand. `read_scalar` assigns freshly returned strings from `read_literal_string` and `read_hex_string`. Nothing survives from one TJ to the next. I want clearing to retire slots instead: an array whose items' capacity is within a new `kMaxReusedArrayItems` limit keeps them and only has its held-item count taken off the total. Anything else is still released, so large arrays don't pin memory.

In `read_array` I'll overwrite top-level items in place with a cursor, `top_used`, and cut the vector to that length at the end. The string readers will take the old buffer by move. Reusing nested levels too would mean a cursor per open array, so nested arrays start empty. A reused item that was an array has its vector swapped out, so no stale nested items linger under it. When a kept scalar fails to read, the top level steps its cursor back rather than popping. Deeper levels still pop. I still need to check that both string readers overwrite the buffer they are handed rather than append to it.

The test should pin down exactly what can go wrong with stale items. It runs a long array with a nested one, then shorter, longer, empty, and hex-string arrays in one slot. It puts a plain `(s) Tj` between them and ends with `[) (t)]`, whose stray byte must not leave an item behind. A small helper renders each operand as text, so every expected array compares whole.